The loop-file page's "read all loops" and "write all loops" buttons start disabled and, today, nothing on the page turns them back on when the controller is described, or off again when the link drops. The page has no say in its own button state, and its reads and writes still go through the old run-on-the-data-module path. The two buttons should become enabled once a device description reports the controller as described, and disabled whenever the connection is lost. Reading and writing should use the same operation mechanism the other pages now use.

Right now the constructor builds the buttons from a table, then reaches back for two of them with findChild by object name ("ReadUprLoopConfigBtn" and "WriteUprLoopConfigBtn") just to disable them. After that the page never touches their state again. onReadAll and onWriteAll capture a reference to link::DataModule and call dm.run, handing the data module itself to readAllLoops and writeAllLoops. The main window, work page and loop page are moving to a scheme where each page reacts to connection and description events through its own handlers, and transfers take a link::OperationContext through runOperation. This page still needs to join that scheme.

I'll keep pointers to the two buttons as the table loop creates them. I'll spot them by comparing the row's handler against &LoopFilePage::onReadAll and &LoopFilePage::onWriteAll. That ties the pointer to the action itself rather than to a name string that could drift, and it drops the repeated findChild lookups. Then I'll add onConnectionChanged and onDescriptionRead, matching what the work page and loop page override. A lost connection disables both buttons. A description result with described set enables them. A connection coming back enables nothing, because a fresh description still has to succeed first, just as the constructor comment says. A description that fails leaves the buttons as they were.

For the transfers, runOperation hands the lambda an OperationContext, so the lambdas no longer capture the data module. readAllLoops and writeAllLoops, and probably the single-loop versions too, must take the context. That signature change in the loop transfer code still needs a look. The QPointer guard on loopsChanged stays. The verify-failed prompt after a write keeps its existing text and the failed loop number. The work description header gets included so DescriptionResult is known here, and the page header must declare the two pointers and the new handlers.

A test should build the page and check that both buttons start disabled. It should then check they become enabled after a described result and stay disabled after a non-described one. Finally it should check they go disabled again on onConnectionChanged(false), and that onConnectionChanged(true) alone does not enable them.